Showing or redrawing a sprite depends on a separate scratch bitmap that is kept around and grown as needed. When that bitmap cannot be obtained, the sprite silently is not drawn at all. Sprites should always be drawn, without holding that extra memory.

Today `DrawOver` serves both cases. `DrawFresh` passes the surface and `&SaveUnder`, and `Recompose` passes `SaveUnder`. `DrawOver` reserves `Scratch` at the sprite's size, composes into it, and then `Transfer`s the visible part to the canvas. If `Reserve` fails, it only saves the pixels below and returns, so the sprite goes missing even though nothing else is wrong. The second bitmap and the extra copy are there only because the drawing is staged off-surface. My fix is to compose straight into the surface inside the clipped `part`. I do this through a canvas hook that hands out the surface for in-place drawing (`DrawInPlace`); its exact contract and whether it can fail still need a look. With that in place, `Scratch` and `DrawOver` can go.

`DrawFresh` then splits into two steps. It first copies the surface pixels into `SaveUnder` for `Hide`, and then calls `Recompose`, which reads from `SaveUnder` with the sprite's own origin. Because `SaveUnder` now holds exactly what was on the surface, the result matches the old path. One difference is that `CopyPart` now runs even when `part` is empty, whereas the early return used to skip it, so I have to confirm it is a no-op in that case. The comment in `MoveSprite` that refers to `DrawOver` should point to `Recompose` instead. Tests should check three things: the drawn pixels for sprites partly off the surface, that `Hide` restores the original surface, and that repeated refreshes leave no trace.